COpcUaDataSet has a public FirstArea() accessor that hands out a raw pointer into its image area, and it exists only so tests can inspect the header and state bytes. Production callers should not be able to reach it. Tests still need the same access.

Right now COpcUaDataSet exposes FirstArea() publicly, and it returns m_pArea[0] directly. Test suites use it to peek at the status word and header fields: the subscriber outputs test, the connections test that pre-fills 0xFFFF, and the dataset layout and state tests. Nothing in the class's real interface needs it next to the bounds-checked GetAreaPointer, so an unchecked pointer stays open to any caller. I want the test access without the public surface. I'll remove the member and declare a friend struct DataSetProbe whose static FirstArea takes the dataset and reads m_pArea[0]. The probe goes in a header under tests/support. Making the method protected would not help, because the tests are not subclasses and the class is final. Going through GetAreaPointer would force every test to handle a result code and a length.

Each test file that called the method needs the new include and the probe call in its place. Behaviour must stay identical. The pointer can still be null, and the existing ASSERT_NE checks keep covering that. The tests already cover this path, so they should pass unchanged: the state word at offset 0, the timestamp at offset 8, and the Disabled state written for a disabled writer. Before landing I still need to check for any other callers of FirstArea.